When a dialog closes or opens while the person still holds Alt or Ctrl, the window that takes the desktop focus receives a key press that nobody made there. Releasing Alt then selects that window's menu bar, and the next keys go to the menu. A key that is already held when focus arrives should count as down in the key state, but no window should get a press for it.

In this input layer the only way to report a key today is InjectKey, which calls KeyEvent. KeyEvent queues a normal key input, and CookKey later turns it into a message for the focus window, or for the active window as a system key. So when the SDL backend resyncs modifiers after a focus change, or receives SDL's report of an already-held modifier, the held key becomes a real WM_KEYDOWN/WM_SYSKEYDOWN. The later Alt-up then looks like a bare Alt tap. Dropping the event altogether would be wrong, because the key state has to show the key as down, or else the matching release and GetKeyState would not line up.

My plan is to add InjectHeldKey. It sets the async state at once with SetKeyWithSides and queues a Key input marked silent. A silent input passes through the queue in its normal turn, so the synchronous key state moves in order with other input, but CookKey returns false for it and no message is made. I still need to check that the queue's dequeue path updates the key state for an input that is not cooked. The header carries the doc comment, and SdlDisplay calls the new function for held modifiers. A test should check that after a held Alt and its release, the menu bar is not selected and GetKeyState showed Alt as down in between.